Opening a survey database is slow because each open derives the file's key from the password. Nothing today shows how many opens happen in a run, so tests cannot confirm that a flow such as printing a campus survey avoids needless reopens.

Right now Connection::open closes any current handle and checks that the file exists and is non-empty. It then calls sqlite3_open_v2 and goes on to key the file. Nothing records that an open happened, so a test cannot tell one open from many. I want a process-wide tally exposed as a static accessor on Connection. A plain file-scope int in an anonymous namespace is enough here. An instance member would miss opens made on other or short-lived Connection objects.

The increment goes after the empty-file check and before sqlite3_open_v2. Early rejections of missing or empty files never reach key derivation, so they don't count. Any attempt that goes on to open the handle does count, even if it later fails. That matches the cost being measured, and the header comment should say so. A test should confirm that the count rises by exactly one per real open, including a failed one, and stays flat for an empty file.